In long stage races the climbing simulation spreads riders too far apart. Every climb carries the full gap between strong and weak climbers, and over three weeks those gaps add up to unrealistic overall margins. A further problem is that riders high in the overall standings get paced down like anonymous stragglers once they fall minutes behind the lead group. They should still ride their own race to defend their place. Both behaviours need to be tunable from the race's settings file, and the defaults should leave today's behaviour unchanged.

Today the physical state reads its tuning and converts the profile with only a time-trial flag. In calcularFactores the climb factor is a straight line in the climbing rating r0: fa and fb come from factorA, factorB and factorD, with no knowledge of how long the race is. The pacing in dosificar looks at segundosTrasCabeza and ciclistasDelante from TEntornoFisico. Nothing tells it where the rider stands overall, so a race leader ten minutes down is throttled the same as rider 150. The fix needs the number of stages at construction time and the rider's overall place in the environment.

For the climb, I'll shrink the spread of the climb factor about a pivot rating of 80. The shrink applies only when the race has at least subidaVueltaEtapas stages (default 15), and it keeps subidaVueltaLarga of the spread (default 1, meaning no change). Pivoting leaves an 80-rated climber as he is and pulls 60 and 90 toward him. That is better than scaling the whole factor, which would also move average speed. The flat factor must stay untouched. The stage count comes from the race context's numEtapas when no file is passed, and otherwise from a new defaulted constructor argument, so existing callers still compile. For pacing, a rider with a puestoGeneral in the range 0 to dosificarGeneral−1 skips dosificar. The value −1 means outside the standings or not looked up, and a setting of 0 disables the exemption.

Tests should pin the exact factors at ratings 60, 80 and 90 across 21, 15 and 14 stages, check that a share of 1 is a no-op, and cover places 0, 19 and 20, −1, and the setting 0. The caller that fills puestoGeneral still needs a look.